Opening a large results file is slow. The reader decodes every fixed-width field of every line into a new string. Many columns repeat the value from the line above, such as padding, zeros or the material. The rows vector also grows one row at a time. Loading big result sets should be noticeably faster, and the rows returned must be exactly the same.

Today `readRow` walks the `kResultsFieldCount` columns of a line. For each one it takes up to `kResultsFieldWidth` bytes, clipped at the line end, and runs them through `CodePage::decode` into a fresh QString. Adjacent lines very often carry byte-identical text in the same column, so most of those decodes and allocations repeat work already done. I'll give the reader per-column memory: the raw bytes of each column from the previous row and the QString they decoded to. When the current bytes compare equal, I assign the cached QString, and its implicit sharing means no decode and no allocation. Otherwise I copy the new bytes into the cache and decode them. I compare raw bytes rather than decoded text because the point is to skip decoding. I copy the bytes because `buffer_` is probably refilled or shifted, so a view into it would go stale. A short final field has a smaller `n`, which is simply a different byte sequence, so the comparison stays correct. The header needs the two new members.

In `readResultsFile`, repeated vector growth costs more than the reads. I reserve based on the file size divided by 182, which I take as the minimum line length the save writes, plus one. I cap it at 1 << 20 so an odd or huge file can't force an absurd reservation. A test should read a file with repeated and differing columns, including a short last field, and check that the rows equal a field-by-field decode.